When the disk is full at start, a record file that needs restoring cannot be restored, and the station's history cannot be staged either. The program reports only the restore failure, so the user never hears that new records are waiting. Once space is freed, the records the files lack should reach every record file and its copy at the next reading. This should happen without a restart, and without the user first closing the message. Every later record should follow the same way. Both failures should be reported, and once room is back nothing may be lost, left behind or repeated.

Today the full-disk restore test starts a second program in the first one's folder with little room left. It waits for exactly one message box: "Could not restore … csv.dat: disk full …". It presses OK and then checks that nothing more is said. That one-message expectation no longer holds. On the same start the program also fails to write tmpLastRec.txt while staging the station's history, and it should say so with the usual "Could not write … : disk full. The new records wait …" text. Hiding that failure would leave the user unaware that records are held back.

The two failures come from different steps, and I don't want the test to depend on which one is reported first. So the test accepts either text as the first box and presses OK. It then uses WaitForMessageBoxOtherThan to wait for the other text, and remembers that second text as the last one said. The existing "nothing else failed" check then compares against the right message. The later assertions stay as they are: csv.dat equals its copy, the damaged file is kept aside unchanged, and the status returns to "Remaining time".

Reporting the failure is only half of it. What matters more is that the records come in once there is room, and nothing checks that yet. I'm adding two tests, with small helpers so both read the same way. FirstStartWithTheHistory does a first start that downloads the demo history, waits until tmpLastRec.txt is gone, stops, and returns csv.dat's line count. EveryFileHolds checks that each of the four record files has the expected line count and that each copy has the same bytes as its file. LineCounts gives a readable failure message. StartAgainOnAFullDisk leaves a given amount of space free, starts the station some minutes ahead, and expects a message containing "disk full". It then removes the filler while the message is still open and steers "advance 1" to cause the next reading. Leaving the box unanswered is deliberate: recovery must not wait on the user.

The first new test overwrites csv.dat with a UTF-16 copy of itself, as if another program had re-saved it, and starts 15 minutes ahead with 150 KB free. The restore and the three missing records must then reach every file without a restart. The second test leaves the files six records behind with 400 KB free, which is less than staging the history needs. It expects all six records in every file. It then steps the station forward three times with "advance 5" and checks after each step that exactly one more line arrives. That catches records that stay stuck in staging, and records written twice. The counts assume one demo record per five minutes, which is probably how the demo station behaves. Each test ends by pressing OK on any boxes still open, so teardown doesn't meet a modal dialog.

The edge cases I care about are a staging file that was never written, a restore that failed part way, and both failures happening together. The files must converge whichever one recovers first. The UTF-16 file tests that damage from outside is still handled as damage once space returns, and is not mistaken for a file that can simply be appended to.

On the program side, the start-up and reading logic probably needs to retry both the restore and the staging at each reading until they succeed, and to report the staging failure separately. That code still needs a careful look. The other end-to-end tests also change their expected messages, because lines that are not records are now taken out of the comma files and reported. I'll keep those expectations consistent with what is said here.